Screenshot tests of the windows are flaky. When a test runs on a desktop, or next to other tests, its windows can be covered, moved or decorated by other windows or by the window manager. On a busy machine a freshly shown window may still be blank when it is captured. Each test process should get its own private display, and captures of new windows should wait until they are actually painted. That way, screenshot checks such as the About box's pass reliably everywhere.

Today CaptureClientArea, when asked to repaint, calls Refresh and Update, pumps events for 150ms, then blits the window into a bitmap once. If the window has not been mapped and painted in that time, the image is nearly empty and the comparison in CheckAndSaveShot fails. The fix is to keep capturing until the image looks painted. I will split the blit into a private helper, CaptureNow, and call it directly when no repaint is requested. In the repaint path I capture, and while CountColours reports fewer than 32 colours, I pump another 100ms and capture again, for up to 5s. A fixed longer sleep would slow every test and still not be enough under load. Polling returns as soon as the window looks real. Past the deadline I return whatever I have, so the comparison reports the failure rather than hanging. A legitimately plain window with few colours would always wait the full 5s. That is an accepted cost.

Alongside this, CVirtualDisplay::Ensure should start Xvfb even when DISPLAY is set, falling back to the existing DISPLAY only if Xvfb cannot start. Its comments need updating to match. The About box test should then show the dialog and check its "about" shot, which exercises the new wait.